The preview and verification path can read a row's planned file straight from the source disk, but only for ordinary fragment lists. A row graded as rebuilt is saved by a separate writer. That writer lays the copied start region and any further pieces end to end, overwrites the size patch, then appends the new movie atom. Checking whether such a row plays therefore needs a view that yields exactly the bytes the save would write, and that refuses the same bad lengths. The save's own rules for laying out and checking a rebuilt file are private to it, so any view would have to copy them and could drift.

Today the rebuilt-file writer holds two helpers in an anonymous namespace. One is ApplyPatch, which takes a RebuiltFile and overwrites any patch bytes that fall inside the block [at, at + block.size()). The other is Stretches, which cuts the file into runs. The first run starts at file offset 0 and points at source_offset. Each MediaPiece starts a new run, but only while its file_offset lies strictly after the previous run's start and before copy_length, and the loop stops at the first piece that fails that test. WriteRebuiltFile then checks every stretch on its own: a negative source, a length that would overflow int64 when added to the source, or a run that reaches past a known source size all return BadLength with the source offset as text. Only after that does it copy.

The need is a second reader of the same layout: an AssembledFile opened from a RebuiltFile, which the preview's verifier reads through. If that view re-derives the stretches or the patch overlay by itself, one day it will accept a piece the save rejects, or put the patch somewhere else, and the preview will judge a file that is never written. So I want the layout and its validation to live in one place, and have both the writer and the view call it.

I'll make the stretch builder public as RebuiltStretches and fold the length checks into it, returning expected<vector<RebuiltStretch>, CopyError>. It takes the source size as a plain int64 instead of a SourceReader. That way a negative size still means "unknown, skip the upper bound", exactly as now, and the view can pass source.size() the same way. The patch helper becomes ApplyRebuiltPatch, taking patch_at and the patch span directly rather than a RebuiltFile. The view stores its own copies of patch_at_ and patch_ because it must not depend on the RebuiltFile outliving it, so it cannot hand the helper a RebuiltFile. The alternative is to keep the helpers private and have AssembledFile build itself by calling WriteRebuiltFile into memory. That would read the whole file up front, which defeats a streaming view over a large video.

WriteRebuiltFile keeps its behaviour. It still returns the same BadLength error before writing anything, and the chunked copy, the unreadable-range collection and the write-failure path stay as they are. The header needs the new declarations and the RebuiltStretch struct, with the same three fields as the old Stretch. The header's includes should be checked, since the limits constant now sits in the stretch function and the view needs the types. The rows code that decides a row's RebuiltFile is moving to a shared RebuiltFor, but that lives elsewhere.

Edge cases to keep: a patch that straddles block or seam boundaries must land byte for byte at the same offsets in both readers. A piece whose file_offset is not past the previous start ends the list silently rather than failing. The movie atom tail comes after copy_length and is not patched.

The test should write a rebuilt file with a patch, a second piece and a moov tail into a memory sink. It then opens the view on the same RebuiltFile, checks the sizes match, and reads in odd, block-sized and large steps, comparing against the sink. Changing the piece to point near the end of the image should make the view refuse with BadLength, just as the writer does.